Reliable packets are always resent at most 100 ms apart. That suits a LAN, where round trips take milliseconds. Across the internet it does not: when the round trip is longer than 100 ms, every reliable packet is sent again before its acknowledgement could possibly arrive, which wastes bandwidth and adds load on exactly the links that can least afford it. I want the resend spacing to follow the round trip ENet has measured for each connection. It should stay quick on a LAN and before any measurement exists, but it should never resend before an acknowledgement could have come back.

Right now CapResendTimes walks each peer's sentReliableCommands. It clamps every command's roundTripTimeout to kMaxResendMs (100), sets roundTripTimeoutLimit to 0xFFFFFFFF so that only the rules' silence bound ends a connection, and pulls peer.nextTimeout forward to the earliest due time. The fixed cap is why high-latency links resend. With a 300 ms round trip, each reliable command goes out about three times per round trip for no benefit.

My plan is to compute a per-peer cap once, before the command loop, in a new function ResendCap(const ENetPeer&). I'll declare it in the header so a test can call it directly. A peer's round trip counts as measured once peer.lastReceiveTime is nonzero. Until then, roundTripTime still holds ENet's 500 ms guess, and trusting it would bring back the multi-second stalls the cap exists to prevent. So an unmeasured peer keeps the 100 ms cap. A measured peer gets roundTripTime plus the larger of 4 × roundTripTimeVariance and a 25 ms answer margin, and the result never drops below kMaxResendMs. I use the margin because the variance on a steady link can be near zero, and then roundTripTime alone would fire just as the acknowledgement arrives; the margin covers the far side's processing time. Because of the floor, a LAN link still ends up at 100. I'm not using ENet's own per-command roundTripTimeout, which doubles on every loss. The point is to bound that growth and keep the bound close to the real round trip. The rest of the loop stays as it is.

The test should check the cap directly with a zeroed ENetPeer and chosen fields. Unmeasured, with rtt 500 and variance 250, gives 100. Tiny and LAN-sized round trips (1/1, 60/2) give 100. For rtt 300, variance 2 gives 325, where the margin wins, and variance 20 gives 380, where 4 × variance wins. Rtt 150 with variance 50 gives 350. The test file will need to include the ENet header.